Building a screen from its interface file pulls in every Qt Designer plugin installed on the machine, and with them libraries the meter never uses, Qt Quick among them. That costs memory and start-up time and makes what the process loads depend on the host. Our interface files use only Qt's own widgets and our own, so loading a screen should map no Designer plugin at all. Readouts must still load and show their text as before.

Today `InterfaceFiles::build` checks the XML and then constructs a `ScreenAwareLoader`. It is a `QUiLoader` that creates our screen widgets itself and overrides `createLayout`, passing layout creation through `makeReadoutAwareLayout` so readouts can sit inside ordinary `QLabel`s. The trouble is `QUiLoader`'s constructor. It probably looks for Designer plugins in the folders `QCoreApplication::libraryPaths()` reports and loads whatever it finds there, and those plugins bring in Qt Quick. Calling `clearPluginPaths()` on the loader afterwards does not help, because the loading has already happened by then. So I save the library paths, set them to an empty list just for the construction, and put them back straight away so the rest of Qt can still find its plugins. Then I also call `clearPluginPaths()` so the loader does not look again later.

At the same time I am dropping the layout trick. Readouts become their own widget class, `ReadoutLabel`, which the loader creates in `createWidget` just as it creates screens, owned by its parent. The interface files and `WidgetPeer`'s text handling have to follow, and the existing tests that look readouts up as `QLabel` need updating. One thing to watch is that nothing between clearing the paths and restoring them should throw. If it did, the application would be left with no plugin folders. A new test should launch the meter, read `/proc/self/maps`, and check that no Designer plugin and no Qt Quick library is mapped.